When a pull request's approval shows its diff, the code that gets reviewed and merged afterwards can differ from what the user saw if someone pushes to the branch while the approval waits. The approval, the model's review and the merge should all be tied to the exact commit the user was shown.

Right now pr_review_diff fetches both branches and diffs origin/{base}...origin/{head} by branch name, returning only the text. run_pr_diff later fetches again and pins the head sha at that point. That pins the merge to whatever the head is when the step runs, which is not necessarily the commit whose diff the approval displayed. A push during the wait slips in unseen. So the approval read has to resolve the head to a sha itself, diff that sha, and hand the sha back alongside the diff. I'll return a small struct with diff and head_sha. The run driver can then store the sha so the step compares against it. I prefer this to re-diffing by branch name, because naming the commit is the only way the shown diff and the reviewed one are guaranteed identical.

Edge cases: an empty or dash-leading name, a failed rev-parse, an empty sha, or a blank diff should all give both fields empty. A diff-less approval then leaves the step to read the head itself. The working-tree path returns an empty sha. The header comment and the callers in the driver need updating, and the sha lookup and range format should be shared with the step. Tests should pin that the returned sha matches the diffed commit and that every failure case yields an empty pair.